When results arrive in the find results pane during a search run, each append moves the caret to the end of the list and scrolls there. If the user has clicked a hit or selected some text, the selection jumps away. A click followed by a double click on a hit can land on the wrong place. Appends should leave the user's caret, selection and visible lines alone. The list should keep following its end only while the caret is already at the end.

Right now AppendResultLine reads the text length, sets the selection to an empty range at that end, and sends EM_REPLACESEL with the new lines. This does the append in one replacement, but it also leaves the caret at the new end, and the edit scrolls to show it. Whatever the user selected is gone, and the view jumps. During a long run that happens over and over, so the user can't read or pick a hit while results keep coming.

Before moving the selection, I'll record it with EM_GETSEL, and record the top line with EM_GETFIRSTVISIBLELINE. Then I append at the end as now. If the old selection was a bare caret at the old end, I leave things as they are, so the list keeps following its end. Otherwise I restore the old start and end, read the first visible line again, and scroll back by the difference with EM_LINESCROLL. Restoring the selection alone isn't enough, because setting it can scroll too.

The check has to be exact: the list follows only when start equals end and end equals the old length. Any real selection, even one that ends at the end, gets kept. The header comment should say the list follows its end only while the caret is there.

The test should set a selection near the top and append 200 lines. The selection should be unchanged and the first visible line should still be 0. Then it puts the caret at the end and appends again. The caret should sit at the new length, the view should have scrolled well down, and the text should be the exact concatenation.